Parsing a profile that holds many keys costs too much memory. Each key entry carries two full string views and its own line number, even when the parse only needs the keys in order for the configuration step. Key entries should be compact, and a parse should keep only the detail its caller asks for.

Today ReadList copies each listed point's line and own value straight from a TProfileKey, which holds Name and Value as string_views and its own Line. The profile format is changing. Names and values become 32-bit offset spans into the profile's text, and line numbers move to a parallel KeyLines array that is filled when lines are kept. Key entries shrink, and a Listing parse can skip indexing names. So in this loop I compute the key's position once, as FirstListed plus i, read the line from KeyLines at that position, and turn the Value span into text through ProfileText before copying it into OwnValue.

The guard that i is below ListedCount still protects both arrays. KeyLines has to be populated for whatever detail the configuration step parses with, and I should check that, because the header says KeyLines holds line numbers "when lines are kept". UnlistedFindings already reads its key the same way, through KeyLines and ProfileText. A test should pin down that the line and own value of each point match the file, including values cut at a NUL in their line.